There are two identical UTF-8 encoders. One is a static helper in the PDF reader's text collector and one is a free function in the SXF code, so a fix to one can miss the other. The PDF reader also has two clip-bounding helpers that differ only in the MuPDF call they guard. The test suites for SXF, PDF and TIFF each rebuild the same "collect all pages" struct, and the TIFF fuzzer carries a page-checking loop the other fuzzers probably want too. I want one shared copy of each of these, with no change in behaviour.

The PDF reader's Collector has a private static appendUtf8 that takes an int code point, casts it to unsigned, and emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. The SXF code has a free appendUtf8(std::string&, unsigned) with the same branches and bit masks. The two are duplicates. I'll move the encoder into a shared utf8 header and include it from both files. The shared version takes unsigned, so the two calls in the PDF text collector, one for ligature continuations and one for ordinary glyphs, need an explicit static_cast<unsigned>(it.ucs). That cast is exactly what the old static helper did inside itself. The ligature call only runs when it.ucs > 0x20 and the word already has characters. The ordinary call is guarded by whatever the surrounding code checks, and I'll keep both guards unchanged. I need to check that the SXF function wasn't relying on internal linkage, and that no other translation unit defined its own appendUtf8 that the header would now collide with.

The other duplication in this file is boundPath and boundText. Each starts r at fz_infinite_rect, marks it with fz_var, calls the MuPDF bound function inside fz_try, and resets to infinite in fz_catch. Only the call differs. I'll write a single template, bounds(ctx, Bound), that runs a callable in that slot. The four clip callbacks then pass a lambda wrapping fz_bound_path or fz_bound_text with their stroke state or nullptr. I'm choosing a template over a function pointer with arguments because the two MuPDF functions take different second arguments, and a lambda captures whichever one applies without a second overload. One point needs care. The lambda runs inside MuPDF's setjmp-based try. It captures by reference and calls only C functions, so no C++ object with a destructor is left half-built when a longjmp happens. That keeps the file's rule of never letting C++ unwinding cross MuPDF frames. The result still goes to pushClip through guarded, just as before.

The test side has the same pattern three times. The SXF, PDF and TIFF tests each define struct Read { ok, error, pages } and a lambda that appends every page and returns true. A shared read_all header in the test namespace can hold Read and a readAll that takes a callable of (const PageSink&, ReadError&). Each test's read, readPath or readBytes then shrinks to a one-statement wrapper. I'll pull the names in with using declarations so existing test bodies don't change. I'm also rewrapping one over-long EXPECT_NE line in the TIFF test while I'm there.

For the fuzzers, the TIFF harness sets up its own error, page counter and sink, which calls checkPage and stops once ++pages < 20 is false, then calls checkOutcome. I'll lift that into a readAndCheck template in fuzz_checks.h. It needs <cstdint> for std::uint8_t. The TIFF fuzzer becomes a single call, and other byte readers with the same signature can probably use it too.

None of this should change behaviour, and the edge cases stay as they were. Negative code points still wrap to large unsigned values and fall into the four-byte branch. Bounding failures still yield an infinite rect, so the clip pushed is unbounded rather than wrong.

Tests should confirm the existing PDF, SXF and TIFF suites pass unchanged, since they now run through readAll. A small direct test of the shared encoder would be worth adding. It should cover one code point on each side of every threshold and a supplementary-plane character. PDF text with a ligature should still produce the expanded characters in the word text.